When a database file is bind-mounted over a name in another folder, and a write through the mounted name is killed mid-transaction, the engine leaves its rollback journal beside the mounted name. Opening the file later through its own name does not see that journal. The half-written change is then taken for whole, or the file reads as corrupt. Files with several hard links already handle this case. A file reached through a mount over another name should behave the same way: an opening through any of its names first rolls back a change a kill left behind.

Today, `TliteDB::setfile` marks the engine's journal path on the file only when `stat` reports a regular file with `st_nlink > 1`. The idea is that the journal is found only beside the name the file was opened through, so the file itself records where that journal lives, and openings through the other names can find it and roll it back. `Tdbf::writeTogether` uses the same `st_nlink > 1` test to decide whether to mark an in-place table edit. A bind mount gives a file a second name without raising its link count. So a file mounted over a name in another folder never gets marked, and the journal a kill leaves beside the mounted name stays invisible to an opening through `a/t.db`.

I need a predicate that says "this name reaches the file through a mount apart from its folder." I'll put it in the platform layer as `mountedApart`. It resolves links with `resolveLinks`, then compares `STATX_MNT_ID` between the file and its folder (`inplace::folderOf`). The mount IDs differ exactly when the file is a mount point on its own. If `statx` fails, or the kernel doesn't report the mount ID in `stx_mask`, I return false. Without the ID there is nothing to compare, so the behaviour stays what it is now. I prefer this to comparing `st_dev` against the folder's, because a bind mount of a file from the same filesystem keeps the same device number and that check would miss it.

Both call sites then become `st_nlink > 1 || platform::mountedApart(...)`. In `writeTogether` the error text still speaks of "a file of N names". For a mounted file with one link that reads oddly, and it probably needs a look, but it doesn't change what the code does. The journal mark uses `realpath` of the opened name, plus "-journal". Opened through the mounted name, that is the path beside the mount point, which is where the engine writes the journal.

The test has to build a real mount without touching the host. So I fork a child, call `unshare(CLONE_NEWNS)`, make `/` recursively private, and bind `a/t.db` over an empty `c/t.db`. If any of that fails, the child exits with 77 and the test skips, since not every environment allows a mount namespace. Inside the child, a grandchild opens the mounted name, sets a small `cache_size` so the journal really spills to disk, starts an update, and kills itself with SIGKILL. The child then checks that `c/t.db-journal` is left behind and opens `a/t.db`.

What the test pins down: the journal was left, the opening is not read-only (empty `readOnlyWhy`), the integrity check passes, and all 4000 rows still hold the old value. The child writes this into a file, because the namespace dies with it. Afterwards, the sqlite command line run outside the namespace should agree, which shows the rollback reached the file itself.